The proxy's control-device dispatch does not yet serve the iWARP verbs IOCTL families, neither the plain ones nor the user-access ones. A user-mode caller that sends a verbs request through the proxy does not reach the common iWARP handler. We want both families routed to that handler, the same way hardware-object requests are routed today. The status the caller sees should come from the handler's outcome, and no output bytes should be reported on failure. The dispatch test that sends every code from user mode should state the answer each verbs code now gives.

Today `is_served` accepts a fixed set of families, among them SOCKET_TABLE, HARDWARE_OBJECTS and MCRQ. `route` sends HARDWARE_OBJECTS to `CommonMifhIoctl`, passes the result through `ZpxMappedHandlerStatus`, and zeroes `*bytes` when the status is not a success. VERBS and VERBS_USER_ACCESS are not in that set, so they fall to whatever answer unserved families get. I want them served by `CommonIwarpIoctl`, which has the same shape as `CommonMifhIoctl`: record, code, byte count and IRP. The simplest consistent path is a second case in `route` that copies the hardware-objects pattern exactly: map the status, zero the bytes on failure, and include the verbs request header for the declaration. I could write a separate verbs dispatcher, but that would duplicate the status mapping and the byte reset for no gain.

The test side needs care. `EveryCodeFromUserModeGetsItsFamilysAnswer` sends a zeroed record for every code. For most verbs codes a zeroed record names no adapter of the caller's, so the handler reports that inside the record and the IRP itself succeeds, the same way IOCTL_ZEK_IWARP_QUERY_ASYNC_ERROR already behaves. A group of codes answers STATUS_NOT_SUPPORTED instead, probably because a required handle or pointer is null or the code is not served. Those include CQ and QP query, QP create and modify, the post-SQ and post-RQ codes, the MR and MW allocation, registration and query codes, the dup-CQ, dup-QP and dup-PD codes, and IOCTL_ZEK_IWARP_2C0, whose name is unclear to me. I should check each one against the handler rather than trust a guess.

Placement within the test's branches matters. The verbs branch must come after the existing special cases, such as the 1640-byte buffer case and the async-error and terminate-poll-thread cases, so those keep their answers. It also has to come before the EVENT_SLOT and ND_QUEUE skip. The test then fixes the exact status for every verbs code.